Drop shadows from converted groups come out wrong when the shadow opacity is below one. The silhouette is tinted with the shadow opacity before it is blurred, which does not match how an SVG drop-shadow filter works. A filter blurs the source's alpha first and applies the flood opacity afterwards. Shadows should match that order so translucent shadows render with the intended strength.

At present convert_group handles a zs::DropShadow by building the silhouette with ColorMode::solid_color(ds->color, a). Here a is the clamped opacity scaled to a byte, so the translucency is already in the content's fill colour before any blur is applied. The filter semantics run the other way. The source alpha is blurred first, then flooded with the colour at the given opacity. I want the silhouette opaque, with alpha 255, and the opacity kept apart as a float on SvgShadow so the painter can apply it after blurring. Folding the opacity into the fill cannot reproduce that order, because the blur would then act on an already-faded shape.

SvgShadow gets an opacity field that defaults to 1, so shadows built elsewhere keep their current look. I still round through a byte, a / 255, so the stored value stays consistent with the old quantisation. The shadow-painting code probably needs to apply this opacity after its blur, and I still need to check that.

Tests should pin down three things. The converted content must be opaque blue. The stored opacity must equal 128/255. A painted shadow at opacity 0.5 must produce a pixel of roughly half alpha.